When a JSON-RPC call returns a large result, the client holds two full copies of the result tree at once: one in the parsed reply and one in the returned value. Peak memory should stay at roughly one copy of the result, even for big responses.

Right now JsonRpcClient::call parses the reply and checks the error branch. It then looks up "result" with reply.find, verifies the id, and returns *result through a const pointer. That return copy-constructs the whole Any tree while the reply dictionary still holds the original. For a large result, memory peaks at about twice the tree until reply is destroyed at function exit. The reply is a local that nobody else uses afterwards, so there is no reason to keep its contents intact.

I'll take a non-const pointer from find, default-construct a local Any, swap it with *result, and return the local. Swap only exchanges internals, and returning the named local allows NRVO or a move. I chose swap over std::move because I'm not sure Any has a move constructor that avoids a deep copy. I still need to check that find has a non-const overload returning Any*. The id check reads reply.get(u"id") before the swap, so taking the result out does not disturb it. A test should confirm the returned value matches the server's result, including nested structures and null results, and that error and id-mismatch paths still throw.